Dragging files from the system file manager or another program onto the entry tree does nothing useful today. The tree only understands moving its own rows, so an outside drag is either refused or treated like a row move. Users want to drop local files onto an entry in the tree and have them attached to that entry, the same way they can attach through the menu or by dropping onto the editor. A drop over empty space should be refused. Remote URLs should never be fetched.

The tree view now handles dragMoveEvent and dropEvent only for internal moves. dragMoveEvent asks OnDragOver whether the source and target fit and accepts with MoveAction if so. dropEvent ends the view's drag state, sets IgnoreAction so Qt does not remove the dragged row, and hands the target to the main window. Nothing in that path looks at the mime data. There is also no dragEnterEvent override, so the base QTreeView decides whether an outside drag gets in at all. With the view's own move setup, a file URL drag from another program probably never reaches our handlers in a useful way.

I'll add a callback, OnFilesDrop, that receives the target index and the list of files. I'll also add a free helper, LocalFilesOf, that keeps only URLs where isLocalFile() is true and toLocalFile() is non-empty, so nothing remote is downloaded. The file branch runs only when OnFilesDrop is set and that list is non-empty. That keeps row moves on their existing path, and with no callback set, file drags are refused as before.

dragEnterEvent accepts the drag as a CopyAction when OnFilesDrop is set and it carries local files; otherwise it defers to the base class. dragMoveEvent still calls the base class first so edge scrolling keeps working, then accepts a copy only over a valid row and ignores empty space. dropEvent answers the event with CopyAction before calling OnFilesDrop. The main window side, AttachFiles and AttachLater, should do the real work after the drop event returns, so no modal message runs inside the drag loop. The header needs the callback, the helper declaration and the new override. A test should pin down that LocalFilesOf drops http URLs and empty paths, that a file drag over a row is accepted as a copy while one over empty space is ignored, that an internal row move still goes through OnDragOver, and that without OnFilesDrop file drags are not accepted.